An order's result content always reports its prices as foreign currency or US dollars according to whichever currency is chosen at the moment. If the user switches currency after building an order, the order's result content misstates its currency. The currency flag should follow the order's own currency.

Today ResultContent sets ForeignCurrency from !UsDollarsChosen() for every content kind, order included. Orders now carry their own currency in OrderInfo.CurrencyTag. That tag is set from the first item's currency. Later items are added at their prices in that currency, and the tag is cleared when the last line is deleted. So once an order exists, the currency chosen now no longer describes the order's figures. The total in edtOrderTotal is in the order's currency, and the flag has to agree with it.

I make the rule narrow. For TContentKind::Order with a positive CurrencyTag, foreign means the tag differs from UsDollarTag, which comes from pricing/Currencies.h. An empty or unset order, and every other content kind, keep the old behaviour. I avoid changing UsDollarsChosen itself, because the result pages really do use the chosen currency.

A test should check two cases. First, a dollar order stays non-foreign after the user switches to another currency. Second, an order with no tag falls back to the chosen currency.